The write_project_manifest benchmark gives unfair figures. The backend write and the line-floor write are each timed against bare replaces that are run separately for each comparison. The disk state a run meets depends on what was written just before it, so one side can be charged for another side's leftover dirty data. I want the three sides measured under matching conditions, with both figures compared against the same bare runs, so that the comparisons mean something.

Right now the block calls alternate twice. The first call pairs backend.timed_call(write) with bare_write, and the second pairs floor_write with bare_write. Each call builds its own bare samples, and each side times itself inside its own lambda. The trouble is that a write's cost depends on the file system state left by the run before it. A sync, or a rename that forces one, pays for the dirty data of every file written earlier, because that is how a journal commit works. So whichever side follows a large write ends up charged for that write, and the order in alternate decides who loses.

I'll put the three sides in one loop. Each side becomes a plain std::function<void()> that does no timing of its own. For each of pairs(count) rounds I run all three, rotating the starting side by round so no side always goes first. Before each run I call ::sync() so the run starts with nothing left to write back, and the timing starts after that sync. The samples go into three vectors. Both figures then take times[2], the bare replaces, as their baseline, so the two comparisons share one set of bare runs instead of two. Dropping alternate means I need a progress line on stderr for each round.

The warm-up calls stay in place so each side's first write exists first. I'll need to confirm that the figure struct accepts the four-field brace initialisation, and whether <functional> and ::sync's header are already included. A check should confirm that each vector ends up with pairs(count) entries and that the rotation puts each side in every position.